While a read from the radio is replacing the memory-channel or VFO table, double-clicking a row still opens its edit dialog. When that dialog closes, it copies its stale row back over what the read just put there. Rows in a table being read should not open. The user should see a status message saying to wait until the read finishes.

Today MemStringGrid1DblClick and VFOStringGrid1DblClick return early only when there is no editor or no valid row. Otherwise they copy image_.Channels or image_.Vfos at the current row into a dialog. If a read from the radio finishes while that dialog is open, the edited copy is written back afterwards and overwrites the fresh data. The window itself does no radio work, so it cannot know on its own that a read is running. Whoever listens to RadioCommandChosen will tell it through ShowTablesReading, which stores channelsReading_ and vfosReading_.

I add a third early-return condition to each handler, RefuseWhileReading with the matching flag, so each grid is checked only against its own table. It posts a status-bar message before refusing. That way the double-click visibly does something instead of silently doing nothing.

I considered disabling the grids outright. I reject that because scrolling and viewing should still work during a read. Only the dialog that copies its row back is the problem, so only it is refused.

Separately, the StepBox combo is going away in favour of the band scope. That means its setCurrentIndex(5) in StartUp has to go too.

A test should set each reading flag on its own and check two things. With the flag set, a double-click on that grid opens no dialog and the status text appears. The other grid should still open its dialog.